Every VDB export caller first has to build a separate description of the domain through `ExportDomainOf`, a helper in the plugin layer, and pass a pointer to it. Callers should hand `ExportVdbSequence` the `FireObject` directly. Then the panel command and the script entry point stop duplicating this step, and the plugin layer no longer owns export plumbing. This goes with the move of export and simulate headers into their new folders.

Right now `ExportVdbCommand` and the script `ExportVdb` each call `ExportDomainOf`. It copies the domain's `Params()`, `CacheFolder()` and a `resolvePath` lambda that captures the scene from `GetScene()`, but only when a scene exists. The resulting `VdbExportDomain` is then passed by address to `ExportVdbSequence`. The helper is declared in the panel header next to `PanelProgress`, so exporting depends on the plugin panel code. I'm dropping the helper and its declaration and passing `domain` straight through. Pulling params, cache folder and path resolution then happens on the export side. That path probably still needs to handle a domain with no scene the way the missing `resolvePath` did, which means leaving relative folders unresolved.

The include paths also change, from `render/preview.h`, `io/vdb_export.h` and `sim/simulate.h` to `export/` and `bake/`. I need to check every other includer. A test should export a domain whose cache folder is relative, once with a scene and once without, and check the output folder in each case. It should also check that the progress callback and `result.message` work the same from both the panel and the script.